Every file that registers rooms screens keeps its own private copy of the same helpers. One binds an "Editar" menu entry to a screen operation, and one registers a screen class to open with its dialog and business unit. Availability code also has its own closing-day lookup. These copies drift and pile up. The rooms screen registrations should share one definition of these helpers, and the duplicated closing-day lookup should go.

Right now room_screens, type_screens and availability_screens each define `entry<S>` and `opens<S>` in an anonymous namespace. The bodies are identical: `entry` wraps a member-function pointer in a lambda that casts the `win::WDIAG` to S, and `opens` calls `app::registerScreen` with a lambda doing `win::open<S>(r.entry.dialogName(), r.business)`. type_screens also has a `separator()` that builds an empty entry. I'm moving all three into one shared rooms header, `rooms/screen_registration.h`. Each file then includes that header instead of `app/screens.h`. Any other rooms files with local copies probably need the same treatment, and that still needs a look.

availability_screens also defines `closingDay`, which reads F_HOTEL.CIERRE_DIA by business. It is probably the same lookup that room_util offers as `CIERRE_DIA`, so STAT_TIP can call `CIERRE_DIA(NEGOCIO)` instead and the header declaration goes away. A check should pin down that the default start date still comes out the same, including 0 when the hotel has no closing day. The registered menus and screen openings should also stay unchanged.